Race times taken from the barriers are wrong whenever the ui thread gets to a serial event late. The start, each lane pass and a stop that a pass triggers are all stamped with the tick at which the handler runs, not the moment the line changed, so a busy ui shifts results. The stamps should be the event's own time, while key presses keep stamping "now". Two smaller problems come with it. Nested operations tell the ui several times per action, and it should hear once. Each lane runs its own 10 ms display clock, and one shared clock whose rate can follow the display would be better.

Today every handler in RaceControl ends with notify(), which calls onChanged. Many handlers call each other. bImit1Click runs ComPortStart or ComPortStop. ComPortStart can reach HandleStartContact, which clicks mStart into mStartClick. CountLanePasses can click a stop command into mStopClick. So one operator action or one serial record fires onChanged two, three or four times, with the ui repainting half-finished state in between. All stamping goes through d_.ticks.TickStamp(): mStartClick sets race.StartStamp, CountLanePasses fills race.PassStamp, and the lane frames stamp StopStamp in StopLane through the same TickSource. That tick is read when the code runs on the ui thread. A serial record can sit in the hand-over for a while before being served, and the result takes that delay.

For the timing I want the stamp source to be pinnable. I wrap the base TickSource in a small RaceTicks that returns a pinned value when one is set and the live tick otherwise. RaceControl owns it and passes it to FrameT1 and FrameT2 in place of deps.ticks. That way StopLane, reached through a stop that a pass clicks, stamps with the record's time too, and no lane code has to know about it. ticks_ must be declared before the frames so it is built first, and the initializer list should follow that order. A scoped guard at the top of ComPortStart and ComPortStop asks a new hook on RaceControl for the record's tick, pins it, and restores the previous pin on exit. The hook returns nothing outside a dispatch, so imitation and key presses keep stamping now. I could thread a timestamp argument through HandleStartContact, CountLanePasses and the stop clicks instead, but the clicks go through command objects with plain actions. Pinning the clock reaches all of them without changing any signature.

For notification I replace notify() with a depth-counted guard. Each operation holds one. Only the outermost, on destruction, calls onChanged. In ComPortStart and ComPortStop the guard goes after the "status unchanged" early return, so a no-op record still raises nothing, as it does now. The event-time guard comes before that check, which is harmless because it only restores on exit. HandleStartContact keeps its early return ahead of the guard. TestLSClick in the header gets the same treatment.

The lane display clock changes too. The frames no longer own a timer. They report start and stop through onClockChanged, and RaceControl runs one laneClock_ that ticks every running frame's ClockTimer. It is enabled exactly while anyClockRunning() is true. Its period defaults to kLaneClockMs, and the ui can set it from the display refresh rate. Since the frames no longer create timers, their Deps drop the timers factory, which is why the construction of FrameT1 and FrameT2 changes.

There are edge cases. A ResetLane on a frame that is already stopped must not fire onClockChanged again, so setRunning ignores calls that do not change the state. Nested AtEventTime guards must restore the outer pin and not clear it. mResetClick reads clockRunning before resetting. It should keep working with the shared clock, but it still needs a look.

Tests should pin down three things. The first is a record served late: when the ui handles it after the lines have already changed back, the pass stamp must equal the record's tick, and a following key stop must stamp the current time. The second is that a pulse that is over before the lines are read is still counted, with the right stamp. The third is that onChanged fires exactly once for a nested action such as imitating a start.